The options dialog's header still describes the printer set-up, style list and memo editor as one minimal file holding only what the rest of the dialog needs. That work now gets full implementations, plus a preview entry. The header's file map should point readers to where each piece now lives.

At the top of the header, the file map lists options_seams.cpp as holding the printer set-up, the style list and the memo editor, "kept to what the rest of the dialog needs". The section comment above SetupPrinter, DisplayRptWid and ChooseFont also points there. Once that code is split and filled out, both comments mislead anyone looking for those handlers. I update the map to name options_printer.cpp (printer set-up, scale, fonts), options_styles.cpp (style option list and output quality), options_memos.cpp (memo editor) and preview_window.cpp (the preview entry). The section comment points to the printer, styles and memos files. The declarations themselves stay as they are, so callers are unaffected.

The seams file probably has to go from the build, and the new files need to be added to it. That still needs a look. For the preview, a test opens it after a text-file print and walks the pages at random with next, previous, first and last. After each step it checks that the shown page matches the text output for that page and that the next and previous buttons are enabled correctly at the ends.